Under sandboxes that refuse openat2 with EPERM instead of ENOSYS, the filesystem storage backend in Beneath mode fails every open with a permission error. Examples are older seccomp profiles and systemd units with SystemCallErrorNumber=. Only ENOSYS makes the backend fall back to user-space resolution today. The backend should also fall back when a sandbox is refusing the system call. It must not do so when one file's open is denied by an LSM or an on-access scanner. That denial should still be reported as a permission error on that file, and the kernel's confinement should stay in force.

In `open_beneath`, Beneath mode calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It retries on EAGAIN or EINTR for up to kOpenat2Attempts attempts. Only ENOSYS switches `resolution_` to Realpath for the rest of the backend's life. EXDEV becomes "path escapes the vault root", and every other errno, EPERM included, becomes an os_error "failed to open". A seccomp filter that answers unknown calls with EPERM therefore looks like a permission problem on every file. The backend never recovers.

Treating any EPERM like ENOSYS would be wrong. EPERM from openat2 also comes from the file itself, for example a fanotify FAN_OPEN_PERM listener or an LSM denying that one open. If one denied file switched the backend to Realpath, the kernel-enforced confinement would be lost for good. Realpath resolution follows an absolute symlink pointing inside the root, and a concurrent rename can race its prefix check. The two causes have to be told apart.

I plan to probe on EPERM by opening the root itself, ".", beneath the root with O_PATH | O_DIRECTORY. An O_PATH open passes no open-time permission hook, so an LSM or fanotify listener cannot refuse it; only a syscall filter can. A filter sees the same descriptor, the same size and only pointers for the rest, so it cannot accept that call while refusing the first. EPERM on the probe means the sandbox is refusing openat2, and the backend falls back. Anything else means the EPERM belongs to the file, and it is reported as before. To do this I will factor the retry loop into a helper that returns the descriptor or minus the errno, so the open and the probe share it. The header comment on `Resolution` also needs updating to name the EPERM case.

The test in this file covers the per-file half, which is the half where a mistake silently weakens confinement. I will add an `OpenDenier` that uses fanotify_init with FAN_CLASS_CONTENT and marks one file for FAN_OPEN_PERM. A thread answers each event with FAN_DENY and closes the event's fd. It polls a stop pipe as well, so the destructor can close the write end, join the thread and clean up. fanotify permission events need privileges and kernel support that CI may lack. When init, the mark or the pipe fails, the class reports itself inactive and the test skips rather than failing. Events with a negative fd are passed over.

The test reads the denied file first and expects ErrorKind::PermissionDenied with "Operation not permitted (os error 1)" in the message. It then reads an absolute symlink pointing at a file inside the root. This must still fail with "path escapes the vault root", which shows the backend stayed in Beneath mode after the EPERM. A plain read inside the root must still return "inside". For contrast, a fresh Realpath backend reading the same link follows it and gets "inside". That pins down the behavioural difference the fallback decision protects. I will use a canonical root so the absolute link target matches the prefix Realpath checks.

The sandbox half is harder to exercise: installing a seccomp filter inside the test process would affect everything after it. It probably needs a separate process or a look at whether a fork-based test fits the suite. The test here only guarantees that a file's own EPERM never costs the kernel resolution.